When a packet download keeps failing (no connection, an error status, a transfer that breaks off), the updater retries every second forever. The user sees no error, and the update hangs with no end. Also, if the manifest does not list a packet in the range to fetch, that packet can never verify, yet the updater still tries to download it. Failed downloads should be retried a bounded number of times, with pauses that grow, before the download error is shown. A range that includes unlisted packets should fail at once, before any request is made.

Today FetchPacket handles a false return from downloader_->Download by waiting retry_interval_ms_ and trying again with no limit. A failed rename of the temp file to the packet name does the same. Only verification failures are counted, against kMaxVerifyFailures. A server that is down or answers 404, or a packet the manifest does not know, keeps the worker looping until Stop. The existing test StopCutsEndlessRetriesShort even asserts that it never gives up.

I'll merge the download-failed and rename-failed paths into one "not fetched" branch. That branch counts failures per packet up to a new limit of five attempts, then logs and returns Fetch::kError so the window gets the download error. Between attempts the pause doubles from the retry interval, capped at a minute, using a long long so the doubling cannot overflow. I prefer this to reusing the verify-failure counter, because that counter spans the whole run and means corrupt data rather than transport trouble. Stop must still cut a long pause short, so I check stop_ before counting and wait through WaitFor. In Run, before anything is fetched, I check every packet from first to last for a manifest checksum. If one has none, I post kMsgDownloadError and return kDownloadError.

Tests should pin down several things. A 404 followed by a truncated body should produce exactly five requests, at least 40+80+160+320 ms of pauses, one error message, and an untouched install folder. A gap in the manifest should produce no requests at all. Stop during a one-minute pause should let Join finish quickly, with no error posted. The test server needs a "truncated" action for the broken-transfer case.